Level authors checking a level headlessly can get only a single dump of the game's state at the end of a run, or screenshots at chosen ticks. Neither shows how things unfold: where the bear is tick by tick, when a life is lost, when the map changes. I want a command-line option, `--trace N`, that prints one compact line to standard output every N ticks. The line should give the tick, game state, map, lives, and the bear's position, speed and footing, so a failing route can be followed without watching the game.

The option parser reads each option name and takes its value, either from the next argument or from after an `=`. Counted options such as `--ticks` and `--scale` are checked with `parse_count` against a range, and any bad value produces an error naming the option. `--dump` and `--shot` already feed `RunOptions`, and `run_game` copies the relevant fields into `run_control` so the main loop can act on them. A trace fits the same route: parse it here, store it as `trace_every` in `RunOptions`, copy it into `RunControl`, and in `main_loop_pass`, after a tick, print when the tick count divides evenly.

I'll accept the value only from 1 to `INT32_MAX`. Zero has to be refused, because the field uses 0 to mean no trace. The error text follows the style of the other options: "--trace needs a whole number of ticks, not" followed by the quoted value. I also update the header comment and the usage text so `--help` lists the option with a short description. The line itself goes in a new `write_trace_line` next to `write_run_dump`, with fixed-width fields so a column of output stays aligned.

The options tests should check that `--trace 50` sets `trace_every` to 50 when given together with every other option, and that `--trace 0` is refused with an error that names `--trace`. Negative and non-numeric values are probably already rejected by `parse_count`, but I need to confirm that.